The main window can open, compute and show a reaction scheme, but a scheme cannot be drawn or edited in it. The central layer tabs only display layers, and there is no Edit menu, no undo or redo, no clipboard commands, and no way to add, rename or delete layers. Users should be able to place symbols from the palette onto the active layer, connect them, cut, copy, paste, delete and select all, undo and redo those edits, and manage layers, with the compute actions following the edited scheme.

Today the header gives the window a layers tab widget, palettes, result windows, and a list of file, options, calculation, graph and help actions, and that is all. The tabs hold plain layer views, so nothing on screen can change the scheme. I am switching the tabs to an interactive EditArea per layer. The window needs a way to reach the one on the active tab, so I add CurrentEditArea, and I forward-declare EditArea so the header does not have to include the editor. When the current tab changes, scheme_.ActiveLayer is set to that index, unless the index is negative, which happens when the tab widget is empty.

Undo and redo belong to the window, not to each edit area, because one undo history has to cover edits on every layer, including layer deletion. So undo, redo and the private recordUndo, which takes the current selection, live here. editChanged and redrawLayers handle the work after an edit: mark the scheme modified, refresh the tabs, and re-enable actions. This matters because the time course action becomes available once the drawn scheme can be computed. Cut, copy, paste, delete and select all only make sense inside one layer, so they call the active area through a small member-function adapter. If no area exists, the command does nothing.

startPlacement is public and returns bool so a palette click, and a test, can start a placement and learn when the library has no such symbol type. The test should place two reactants and a mass-action step, check that they are named X1 and X2, connect them through button clicks, compute the scheme and check the equations, then delete the step and check that undo restores its connections. It should also check that the undo action starts out disabled. The undo and redo getters exist for that check.